On machines where OpenGL falls back to a software rasterizer, such as llvmpipe, softpipe or Microsoft's GDI Generic, swapping buffers does not pace the draw loop. Drawing a frame on every idle pass then keeps a CPU core busy. The program needs a way to recognize such a context so it can behave more gently there.

DrawFrame runs on every idle pass and counts on the buffer swap to throttle it. With a hardware driver under vsync that works. A software renderer returns from the swap at once, and each frame costs many milliseconds of processor time, so the loop spins. The file already has a similar environment check, RunningUnderWine, which probes ntdll. In the same style I'll add SoftwareRenderer. It reads glGetString(GL_RENDERER) and looks for known substrings: "llvmpipe", "softpipe", "Software" and "GDI Generic". Asking the driver is more direct than guessing from the platform or the pixel format.

glGetString returns NULL when no context is current, so the function returns false in that case, and the header comment says so. Callers have to ask after the context is made current. Matching is by case-sensitive substring, so "Software" has to appear with that capitalization. The declaration goes in the header next to DrawFrame. Whoever paces frames probably needs a look to act on the result. A test should check that each listed name is detected, that a normal hardware renderer string is not, and that the no-context case returns false.